The helper that inserts a row under the next free record identifier lives in the billing code, although it has nothing to do with billing. Windows that only need a new numbered record, such as the treatment window, must depend on billing to get it. It should become a general data-layer facility. It should also let a caller do its own write under the same identifier and transaction.

Today `insertWithNextId` sits at the end of the billing source. It looks up the `TableDef` by name and opens a `Transaction`. It asks `nextIdentifier` for the next id and returns `std::nullopt` when none is left. It then builds the column list from the schema, throws `DbError` for any name that is not a column of the table, and binds each value through `toStorage`. It runs the INSERT, reads `lastInsertRowId`, commits, and returns a `SavedRow`. The billing file includes `RecordIds.h`, `Schema.h` and `Values.h` only for this function. So I move it into its own data-layer unit and drop those includes here. Its declaration in the billing header probably goes too, and callers need a look to switch their includes. The treatment window is one of them. I also add an overload that takes a `TableDef` and a callback receiving the id. The callback runs inside the same transaction, so a caller whose write is not a plain column/value insert still gets the one-transaction guarantee. Otherwise it would have to copy the read-then-write dance.

Edge cases matter here. If the callback throws, the transaction must roll back, so no row stays and the number is not consumed. When the prefix is used up, nothing may be written and the callback must not even be called. An unknown column must be refused before any write. The tests should pin down several things. Consecutive calls should give consecutive ids, and the stored values should read back through the returned rowId. A throwing writer should leave the row count unchanged and let the next call reuse the same number. Both overloads should return empty once the prefix's highest id exists.